The automatic course placement has no end-to-end check against a realistic school. The existing tests use small hand-built cohorts, so nobody verifies that, on a full demo school, running the automatic placement from the placement window writes a complete assignment, that "undo" restores every choice row and what the window shows, and that an accepted result survives closing and reopening the window. We need a regression test for that full round trip on the demo school data, so that placement, undo and persistence cannot silently drift apart.

The tests in this file drive `placement::SetzenK` and the `frmAutoSetzen` dialog through a scripted host, but only on tiny cohorts built inline. That is fine for checking scoring text like "Kurse nicht gesetzt: 0", but it never touches a real data set with many students, courses and rails. I want one test that imports the demo school into a temporary data directory and runs the whole user flow. I assume a shared helper for the import, probably `test::importDemoSchool` in a support header, and I need to check that it exists or add it, since other files are changing too.

The flow is: set up `RunState` with the temp dir as data and program path and "BB.MDB" as the file, import, snapshot the `belegung` table ordered by `BG_ID`, then open `SetzenK` and record the grid texts, the `LNKurse` waiting list and `lblBewertung`. The automatic run goes through `host.onModal` for "frmAutoSetzen": two threads, a one-second time limit, click `cmdStart`, wait for the search, click `cmdUebernehmen`. It is all triggered by `cmdAutoS` on the window. I keep the search short, asserting only things that any accepted complete solution must meet: the table changed, the evaluation changed, and index 3 of the evaluation reads "Kurse nicht gesetzt: 0". I do not assert a particular assignment, because the threaded search may not return the same one each run.

Next `menuBearbRueck` must put back every row, and the grid, waiting list and evaluation must match their state before the run. This is the edge case I care about most: undo after a bulk automatic placement, not just after a single manual move. Then I run the placement again and keep that result. I answer Yes to the close prompt so `Form_Unload` returns `Closing::Close` and saves. A fresh `SetzenK` that loads the same state must show the same grid, waiting list and evaluation. That checks persistence separately from what is held in memory.

I scope the first window in a block so it is destroyed before the second opens. I reuse `gridTexts` and `test::rowsOf` from the existing suite rather than adding new helpers.